The HTTP settings a session is configured with (CA file, time limits, retries, user agent) are written into one process-wide store. Every session in the process, and every test, therefore shares them, and the last Configure call wins. A catalogue load, layout pull or download also reads whatever is current when each request goes out, not what it started with. Each engine session should own its HTTP configuration. Its catalogue loads, layout pulls and downloads should use that configuration, and work already under way should be unaffected when the session is reconfigured.

Today TEngineSession::Configure starts from api::ClientSettings(), fills in the CA file, connect and low-speed timeouts, retries, retry delay and user agent, and then pushes the result back with api::SetClientSettings. Nothing in the session remembers the client. LoadCatalogue passes only settings_ to CatalogueLoadSettings, and the default DownloadSource() builds a THttpDownloadSource with no arguments. Both then probably fall back on the global settings whenever they make a request. Two sessions in one process overwrite each other's settings. A run in progress picks up a reconfiguration halfway through. The REST tests have to reset the global in TearDown so that one test does not leak into the next.

I want an object that carries the settings and the shared caches, the THttpClient from api/http_client.h, and I want the session to hold it in a shared_ptr. Configure builds a fresh client from a plain TClientSettings and does not mutate an existing one. Because the pointer is swapped, anything that has already copied it keeps its own client, and loads and runs under way stay consistent. Starting from a default TClientSettings instead of the old global also means that LowSpeedLimitBytes and MaxRedirects come from the defaults, not from whatever an earlier caller left behind. I build the client before taking mutex_ and only swap it under the lock. The constructor gives the session a default client, so there is never an empty pointer. A setter lets a front end or test supply its own client, and nullptr falls back to a default one, matching how SetDownloadSource treats nullptr.

The change reaches beyond this header. RestRequest and TRestRequest take the client explicitly. CatalogueLoadSettings receives client_. THttpDownloadSource is constructed with it. The layout pull's TPullRequest gains a required client field, and its callers need a look so that they pass the session's client. The process-wide TClientSettings functions go away, so every remaining caller of SetClientSettings, ClientSettings or RetryPolicyFromSettings has to be found and moved onto a client. The test base also changes: instead of restoring a global, each test owns a client and replaces it whenever its settings change.

Tests should pin down several behaviours. Two sessions configured with different user agents or CA files keep them apart. A catalogue load or download source obtained before a later Configure still uses the earlier client. Setting a null client yields a usable default. The default download source goes through the session's current client rather than a fresh global one.